The soak tool has no clean-line case in which a duplicated copy of the PLU clear reaches the scale after the disconnect's first try is lost and before that disconnect is retried. That ordering is a plausible race, and it goes untested today. I want it selectable by name like the other cases, and listed in the usage text.

The kCases table maps each case name to a soak function, and usage() lists those names by hand under the clean-line kinds, ending with case-watch-own-copies. The new scenario, caseDisconnectClearCopy, first measures the time from the PLU clear to the disconnect on a clean download. It then replays the download with the disconnect's first try dropped and a copy of the clear timed to land inside the retry interval. For it to run from the command line it needs a row in kCases. Because usage() is free text and not built from the table, it also needs the name added there, or the help and the table drift apart.

I put the entry at the end of the table, after case-watch-own-copies, and add the name to that same usage line before "or cases". The "cases" kind probably runs every entry in kCases, so a table row is probably enough to include it there, but I still need to check that. A test should confirm that the name resolves and that the case runs across seeds without reporting wrong data.